When another instance of the program, or another thread, holds the process-mode lock, entering process mode just fails quietly. Callers ignore that result and go on writing registers without the device being in write mode. Also, if the device does not accept the mode being set back to 0 afterwards, nobody is told. I want a busy lock to be waited for, up to a limit. If the wait runs out, the user should get a clear error and nothing should be written. A restore the device refuses should be reported so the user knows to check the device.

Today `CProcessPrivilege::Enter` tries the mode lock once. If another open file description holds the flock, or another thread holds it, `Enter` returns false and writes nothing. The existing tests pin exactly that. The trouble is at the call sites: `WriteParameter`, `Download`, `WriteCalibratedDate`, `SetInputCalibration` and `CAdjustInfo::Write` all call `guard.Enter(...)` and discard the result. They then carry on with `WriteValues` and friends. So a busy lock does not prevent the write. It only prevents register 900 from being set, which is the worst combination. The restore in the guard's teardown probably swallows a failed write too, so a device left in write mode goes unreported.

A short-lived instance such as the command-line tool can reasonably expect the lock to free up soon. So `Enter` should block while the lock is held elsewhere, up to a bounded wait, and then throw. The message should say the mode lock was busy for some number of seconds. Returning false is not enough, because every caller would have to remember to check it. I also want the wait settable so a test does not sit for the full default. After the test I set it back to 60 seconds, which is probably the normal value. The message states whole seconds, so a 200 ms wait probably reads "busy for 1 seconds". I will make the test match only that fragment.

For the restore, keeping everything in the guard's destructor is the obvious route, but a destructor cannot usefully throw while an exception from the body is already unwinding. Instead I want the mode setting and its teardown wrapped around a body passed in as a callable, running under the chosen mode. Afterwards the restore runs through `Leave`. If the device does not take the 0, the restore is tried once more. If the second try also fails, the warning about register 900 is thrown. If the body itself failed, its message comes first, then a newline, then the warning, so neither error hides the other. In both cases the locks must be released, or every later write would hang on the wait.

That means the callers change shape. `WriteParameter` and `Download` split their guarded parts into `WriteGuarded` and `DownloadGuarded`. In `Download`, marking `m_stepsDone` complete moves to after the wrapped call. The calibration and adjust writers pass their writes as lambdas. The early `return` in `CAdjustInfo::Write` when `ioPresent` is false now returns from the lambda. That still skips the output loop, and the restore still runs. `WriteParameter` is called from inside `DownloadGuarded`, so nesting must still behave as `NestedGuardRestoresOuterMode` expects.

`LockPath` now yields a string, so the test opens it through `c_str()`.

I fold the two "held elsewhere" tests into one, using the flock from a second descriptor. First, with a 200 ms wait, `Enter` must throw the busy message and `bank.Requests()` must stay empty. Then, with a 10 second wait, a helper thread drops the flock after 100 ms. `Enter` must succeed, register 900 must read 1 inside the guard and 0 after it. A second test makes writes of 0 to 900 throw and asserts the exact warning, exactly two restore attempts, and the combined "fault\n" form. Finally, with the hook removed, one more run must get through, which proves the locks were let go.